Fonts in the forms library can be requested only by name, height, boldness and colour. On Windows, where fonts are picked partly by character set, the form's Arial temperature label needs to be asked for in Windows-1252 rather than the system's own set. That is how the form describes it, and it keeps the label looking right.

TFont holds Name, Height, Bold and Color, and compares with a defaulted operator==. Nothing in it says which character set to ask for. With the Win32 backend coming in, that matters, because the platform picks a face partly by charset. The form's description asks for the Arial label in ANSI, and today that cannot be carried through. I'm adding a small scoped enum, TFontCharset, with Ansi and Default. It defaults to Default, so every existing designated initialiser, such as kFormFont, keeps its meaning. Making it a field rather than a global backend setting lets each control differ. The defaulted operator== picks the new field up for free.

kTemperatureFont needs Charset set to Ansi. The window test's expected font for Label2 has to match, since equality now includes the charset. The Win32 backend probably maps the field to the charset member of LOGFONT, and FLTK probably ignores it; both still need a look. A test reading the font back through the system, using the FontOf helper, could pin the charset down on Windows.